On Linux, uninstalling creates the user's applications folder (~/.local/share/applications, or the one under $XDG_DATA_HOME) when it is missing. The uninstall only removes shortcuts, so it should leave no new empty folder in the user's home. The install should still create the folder when it is missing, as a desktop installer would.

Today SpecialFolderPath on Linux works out the Programs and Fonts folders from $XDG_DATA_HOME and always calls MakeDirectories on the result. That is right for installing: shortcuts and fonts need a place to go. But Uninstall reaches the same code through ShortcutFolders::OfPlatform(). So a user who never had an applications folder gets one made by the uninstall, which only deletes entries. The folder-making is built into the path lookup, and no caller can ask for the path alone.

I'll give SpecialFolderPath a second parameter with two values, create or leave. It defaults to creating, so existing callers, the install among them, keep today's behaviour. ShortcutFolders::OfPlatform takes the same choice and passes it on for Programs. Uninstall asks to leave the folder missing. Desktop was never created, so it needs nothing. The Windows version takes the parameter and ignores it, because its folders always exist. I considered making the uninstall skip the lookup, or check for the folder first. Both would copy the XDG rules into a second place. The header comment should say that the folders are made unless the caller asks otherwise. A test should run the uninstall with no applications folder present and check that the folder still does not exist afterwards.